When a table imported from a database has a primary key made of several columns, the generated code only knows the first key column. The other key columns are mapped as if they were ordinary ones, and objects of that table cannot be identified correctly. Generation should handle such composite-key tables, since they are common in imported schemas.

Today TClassData carries a single TMember primary, described as the first primary member. For a table whose key spans several columns, every later key column is held in the class data only among its members. That breaks any generator that needs the whole key: the Hibernate mapping, the entity and domain classes, and the add and modify pages. I want the full set of key members held alongside primary, filled in ClassFrame whenever a row is primary. A small CompositeKey() predicate, true when there is more than one key, lets each generator branch.

I am keeping primary rather than replacing it, because single-key code paths read it everywhere and should stay as they are. The composite branches then write a composite-id mapping, make the class Serializable with equals and hashCode over the key members, emit a form row for each key member, and make every key member assigned rather than database-generated. A test should pin down that a two-column key yields keys of size 2, in the store's order, and that a single-key class still gives CompositeKey() false with unchanged output.